The export tests keep their own private copies of general test helpers in the shared export test header. These cover reading a file's bytes, decoding little-endian fields, running shell commands and quoting paths, and they re-export TempDir. Other test suites need the same utilities and would have to copy them again. Those helpers should live in one shared test-support place that every suite uses. The AVI export tests should then use it, and they must check exactly the same header values as before.

Right now the shared export test header defines ReadBytes with an ifstream, and LittleEndian(bytes, offset, size), which folds size bytes into a uint64_t. It also defines RunCommand over popen, ToolAvailable and Quoted, and re-exports the global TempDir. The AVI tests pull LittleEndian, ReadBytes and TempDir from exporttest, and they read the microseconds-per-frame field as LittleEndian(..., 32, 4). Every caller passes the width as a runtime integer and gets back a uint64_t. The SER tests already have to static_cast the result down to uint16_t. I'm moving these helpers into tavrintest with ByteFields, FileContents and ShellCommand headers. In place of the size argument, the field width comes from a template type, as in LittleEndianAt<uint32_t> and LittleEndianAt<uint16_t>. That way the width and the result type can't disagree, and the casts go away. I could keep a thin exporttest wrapper around the new helpers, but that leaves two names for one thing, so I'm dropping the old names outright.

This file needs its using declarations switched to tavrintest, and its two checks rewritten to call LittleEndianAt<uint32_t> and ReadFileBytes. The two checks at offset 32 should still expect 40000 for the normal source and 100000 for the single-frame source. The other export suites need the same switch. That includes the SER frame count at offset 38, the FITS fitsverify call through ShellCommand::Run and ShellCommand::Quoted, and REQUIRE_TOOL through ShellCommand::Available. The new helper should keep bounds-checked access, the way bytes.at does today, so a truncated file fails the test rather than reading past the end.